When the game ends, the main loop still runs one more game frame after the end has been posted. This happens on Q at the title, when the window is closed, and when no keyboard can be opened. That frame reads the keyboard and draws on a game that is already going away. Once the end is posted, no further frame should run. The loop should only empty the message queue until the quit arrives, even if other messages keep arriving first. The shell tests should state this exactly, including during a live rally.

Today the loop in WinMain peeks a message, breaks on WM_QUIT, dispatches anything else, and then calls game_frame() on every pass regardless. So when the pass that dispatches WM_DESTROY runs, it still runs a frame, and only the next pass takes WM_QUIT. The shell tests record this: the Q-at-title test expects one keyboard read between the two passes. The close test expects one read per pass across all 41 passes. The no-keyboard path in game_init even leaves the court set up and the ball at rest just so that one trailing frame has something sane to draw.

The cause is that nothing tells the loop the end has been posted. The end can come from game_quit, from WM_DESTROY reaching window_proc when the window is closed, or from game_init when keyboard_init fails. I want a single module-level flag, quit_posted, set on all three paths. The loop calls game_frame() only while it is clear. It must be reset at the start of WinMain, because the tests run the game many times in one process.

The loop itself suggests another way: skip the frame when the dispatched message is WM_DESTROY. That covers only the pass that happens to take that message. With other messages queued ahead of WM_QUIT, the following passes would run frames again. A flag holds for every pass until WM_QUIT is taken. I also add game_quitting(), the flag or plat_close_requested(), for the waits inside title_menu, point_scored, fade_out and show_winner. Those waits can then stop early on a close request and show nothing more. The loop gate itself checks only the flag.

The awkward case is a queue that never empties. The post_every_pass test posts a WM_USER at every peek, so WM_QUIT sits behind whatever was posted before it. Each pass still takes only one message. The loop therefore runs several frameless passes before it reaches the quit, and it must not run frames during them. Q at the title can no longer exercise this well, because it ends before there is much to drain. So this test now starts a rally with 1 and Space and requests a close at the 30th peek. That request lands behind a WM_USER and is taken at pass 31.

I am also moving the close test from the Escape-at-prompt setup to a served rally. Escape handling around the title and the prompt is changing alongside this. A live rally is also the harder case for proving that frames stop.

The tests should pin down the following. In the Q-at-title test, both passes see the same read count. In the post_every_pass test, there are at least 32 passes, each of the first 30 differs from the one before by exactly one read, and the last pass's count equals the 30th's. The keyboard read total matches the last peek. In the close test, there are 41 passes, passes 1 through 40 differ by one read each, pass 41 equals pass 40, and the display is closed afterwards. The test names should change to say the game ends without another frame and that frames run until the quit is posted, not until the quit message arrives.